The database store only builds on POSIX systems. It calls lstat and unlink directly to clear away an empty journal file. Its check for an existing database name also breaks on Windows: there the file system ignores letter case, so any spelling of a name counts as existing. As a result, the program reports the name the user typed instead of the name the folder actually holds. The store should build and behave correctly on Windows as well as on Linux, while keeping today's behaviour on Linux.

At present existingDatabaseName returns the target's own file name whenever QFileInfo::exists() or isSymLink() is true. Only if that fails does it walk the folder's entry list looking for a case-insensitive match. On a case-sensitive file system that is fine. On Windows, exists() is true for every spelling, so the first branch always wins and the folder's real spelling is never found. I'll read the folder listing first. An exact match returns the name as given. Failing that, a case-insensitive match returns the folder's spelling. Only when nothing in the listing matches do I fall back to exists()/isSymLink(). That fallback still covers a folder that cannot be listed, where entryList comes back empty but the file can still be reached by name.

removeEmptyJournal uses lstat, S_ISREG and unlink. It removes the "-journal" file only when it is a regular, zero-length file and not a symlink. That POSIX code moves behind platform::removeIfEmptyFile in platform/files.h, and the sys/stat.h and unistd.h includes go away. The same move is happening in the sibling files: the private-file creation, the group hint, the permission text and the file-system type. So the platform layer has to provide each of these for both systems. The Windows version of removeIfEmptyFile must keep the same guarantee of touching no link or non-regular file.

Tests should pin down several cases. Asking for a differently cased name returns the folder's spelling. An exact name is returned unchanged, even when a differently cased sibling also exists. A missing name gives empty text. An empty journal is removed, while a non-empty one and a symlink named like the journal are left in place.